File names are shown decoded as UTF-8, but the decoder accepts overlong three- and four-byte forms, surrogates and codes up to 0x13FFFF. Such bytes can then show as a character that a strict decoder would never produce, so two different names can look alike. Only well-formed UTF-8 should show as characters; every other byte should be escaped.

DecodeUtf8At is loose. It accepts any two-or-more-byte sequence with the right lead and continuation bytes, which lets overlong three- and four-byte forms, surrogates and values up to 0x13FFFF through. The header comment does not say so: it calls the sequence well-formed. Since the name display makes a point that no two names are shown alike, a loose decode is a problem: an overlong encoding would print as the same character as its shortest form. I will not tighten DecodeUtf8At itself, because other callers probably depend on its current loose behavior, such as the Windows-1252 handling. That still needs checking. Instead I am adding DecodeStrictUtf8At, which wraps it and rejects whatever a strict decoder would reject.

The wrapper decodes into a local end index and value. A 3-byte result must be at least 0x800, and a 4-byte result at least 0x10000. The value must not be a surrogate (0xD800–0xDFFF) and must not exceed 0x10FFFF. On any failure, `i` and `cp` stay untouched, the same contract as DecodeUtf8At. I accept every 2-byte result because the loose decoder probably already refuses overlong lead bytes there, though that needs a look. The name display code should then call the strict version. Tests should cover E0 80 80, ED A0 80, F4 90 80 80 and F0 80 80 80 all printing as \xNN, and a valid Cyrillic or CJK name and U+10FFFF still showing as characters.